The sessions program's `session join` command accepts a result index with more digits than any index may have, such as `0000000000`. A line like that should be refused the way `x` or `0.5` already are: the join does not happen, and the program reports the line as failed with its line number. Without this, an oversized index can slip through parsing and try to join something it should not. The second-player test should cover it.

Today the parser for the result index in `session join` rejects text that is not a whole number. The test for that sends `session join srv1 x` and `session join srv1 0.5` from the second player's script and expects those two lines back as failures. A string of digits passes that check whatever its length, so ten zeros probably reach the numeric conversion and come out as index 0. That is the gap. An overlong index should be refused before anything converts it. The parser probably needs a cap on how many digits an index can have, and a long string of zeros has to be refused as well, not just a long value that would overflow. Counting digits covers both cases, and checking the value alone would not, so I will bound the length in the program's parsing code.

In the test I am adding `session join srv1 0000000000` to the rival's script right after the `0.5` line, so it runs as line 9. I am also adding "line 9: session join srv1 0000000000" to the expected failures. The later find, wait and expect lines shift down by one, but nothing pins their line numbers, so the expected passes stay the same. The test comment also needs to say that an index with too many digits joins nothing.